The label and packing-list documents are built from their own shipment model, separate from the one the shipping notice uses. They regroup the packed lines by container, order and SKU themselves, so the two can drift apart. The documents should print the same shipment the notice carries, from a single shipment model.

Today this header's revisarEtiquetas, escribirEtiquetas and escribirListaEmpaque take an EnvioDocumentos. That type is filled by envioEmpacado, which walks vaspread1 and groups lines per container, order and SKU with its own maps, apart from the notice. The cause of the drift is that second model with its own grouping. I am not keeping EnvioDocumentos and converting into it. Instead envioEmpacado builds an Envio from envioDe and its agrupar, then carries over the grid row and the container description for each container.

So here only the parameter types change, to Envio and const Envio&. The documented behaviour stays as it reads: a Rechazado on the first code that Code 128 cannot carry, and a whole-or-nothing PDF write. The callers, pintarEtiquetas, contenedorSinBarras and pintarResumenEmpaque move to Envio with it. The rejection message still reads Contenedor::codigo, and the cursor its fila. Tests should pin down that the cursor lands on the right row after regrouping, that filtering by one container code still works, and that blank codes are skipped.